A savings account's date is the only date it keeps, and the interest worker moves that date forward, so a budget loses the day an account came into it. The opening day should be kept, saved and loaded where known, and survive edits, money moves and undo.

Right now a Savings holds a single Date, itsDate, and the interest worker moves it. Once that happens, nothing on the account says when it first came into the budget. Reusing itsDate cannot fix this, because other code depends on it moving. So I am adding a separate itsOpened. It is a std::optional<Date>, since budgets written before this have no such day, and reading one of them should give none, not an invented date. getOpened returns a const reference, and setOpened takes the optional by value.

The header change is small, but several other places must follow it. applySavingsEdit should keep the opening day unless the new date is earlier, and in that case move it back. An account with no opening day must stay without one. The undo steps in the model also need to carry it. That means restoring it on add and on putBack, and in shifted, comparing from and to so that only a real change is applied. The writer puts an openedItem last in the entry, and only when the day is known. Both readers accept it. A day that does not parse should leave the account with none instead of rejecting the whole document. Tests should pin down the edit rule, a byte-for-byte round trip, older documents still reading the same, and bad day text.